Files or folders whose names are not valid UTF-8 cannot be opened from the resources tree or the file column: the desktop receives a different path from the one on disk. Opening should name the exact bytes of the path, and the tree's test world must record them.

Today both openers, in MyResourcesTreeController and FileBrowserView, take a std::string path and turn it into a URL with QString::fromStdString and QUrl::fromLocalFile. The string conversion assumes UTF-8, so any byte sequence that is not valid UTF-8 is replaced, and the URL names a file that does not exist. The fix is to make the opener hook take a QUrl that the caller builds, probably by percent-encoding the raw path bytes. The default opener then only passes it to QDesktopServices::openUrl. I prefer this to converting more carefully inside the opener, because the conversion then happens once, where the raw bytes are still known.

The TreeWorld fixture has to follow the new signature. To record what was opened, it must not use toLocalFile, which goes back through QString and would hide the very loss under test. Instead it decodes the fully encoded path with QByteArray::fromPercentEncoding. The column opener just takes and ignores a QUrl. The app test that compares against the product folder can keep toLocalFile, probably because that folder's name is valid UTF-8. A test should pin down that opening an entry with a non-UTF-8 name records exactly its bytes.